The optional copy of the test output directory in the quick-save round-trip test is wrapped awkwardly. Its second line is aligned under the flags rather than the arguments, which reads poorly and disagrees with the project's formatter. Re-wrap the call to match the formatter, with no change in behaviour.

When VELMIRA_KEEP_OUTPUT is set, the test copies out.Path() into that directory using the recursive and overwrite_existing copy options. Today the call breaks after the first copy_options term, and the second term is indented to sit under it. That looks like a hand-wrapped or older-formatter layout, and a formatting pass probably flags it. I want to break right after the second argument, keep, and put the whole OR of the two options on one continuation line aligned with the opening parenthesis. That keeps the expression together instead of splitting it at the operator.

The call stays the same: the same source, the same destination from std::getenv, and the same pair of options under the same guard. No test needs to change, because behaviour is identical. The only check is that the formatter leaves the new layout alone and that the continuation line stays within the column limit.